On a large telegram log the logger and the panels get in each other's way. While a panel query or a maintenance shell holds a read transaction, the logger cannot commit. Each record cap counts the whole table and then deletes every excess row in one transaction. A date-range query reads every row.

Logging should keep committing while someone reads. The cap should not read or lock the whole table, and a big trim should go in steps so queries still get through. Range queries should stay fast on an existing, already large database. Upgrading must not touch the rows that are already stored.

Today `LimitRecords` opens the file and begins a transaction. It runs `select Count(*)` over `knx_v2` and, once the count is more than `max_records + 2000`, deletes the oldest `count - max_records` rows in one statement inside that same transaction. The database stays in SQLite's default rollback journal. Range transfers filter on `date_unix` with no index. `RemoveDatabase` unlinks only the `-journal` file. `ExecuteSql` bounds the panel's free SQL with the fixed `kSqlTimeLimitMs`.

Several costs come from this. In rollback mode a reader's shared lock keeps the writer from committing. Counting every row is slow on a big table. One huge delete holds the write lock for as long as it takes. The range select has to scan everything because `date_unix` has no index.

My plan has several parts:

- Switch to write-ahead logging. The mode is stored in the file, so an old database converts the first time that is possible. I check the current mode first, so I only log when it actually changes or fails.
- Add the index `knx_v2_date_unix`. A fresh database gets it at create time. An existing one gets it once through a new `UpdateDatabase`, called from `ThreadInit` when the file already exists. Building the index can take a while, so I log before and after, and I check `sqlite_master` first so the step runs only once.
- Split the cap into `CapBoundary` and `DeleteUpTo`. `CapBoundary` reads min and max id through two subqueries, because a single select of both would read the whole table. Ids never span fewer values than there are rows, so if `max - min + 1 <= keep + 2000`, no count is needed.
- Otherwise `CapBoundary` walks down from the top with `order by id desc limit 1 offset keep` to find the boundary row. It then checks that 2000 more rows lie behind it, again with an offset. That way it reads only the rows being kept and the 2000 behind the boundary, never the whole table.
- `DeleteUpTo` deletes at most `kTrimChunk` rows per statement inside one transaction. It commits once the time budget has run out and sets `more` when rows remain, so the logger's `Cycle` can interleave `TrimStep` calls with other work.

Edge cases:

- An empty table gives a NULL min; treat it as nothing to do.
- If `SQLITE_DONE` comes back from the offset query, there are fewer rows than the cap needs; return 0.
- A chunk that deletes fewer than `kTrimChunk` rows means nothing is left up to the boundary.
- A failed step or commit must roll back and return -1 with `more` cleared.
- A budget of -1 means no time limit.
- WAL mode leaves `-wal` and `-shm` files beside the database, so `RemoveDatabase` must unlink those too. I also add `strerror` to its error message.
- Converting to WAL needs the file to itself. If that fails, the database stays in its old mode and the code keeps working.

Other things change alongside this. The transfer selects send NULL in place of `date_str`, since that column goes out empty anyway. The range select gets `order by id`, so rows keep the table's order even when the index drives the search. The free SQL time limit becomes settable through an atomic, so tests on slow hosts can give the cap room. Include paths move to `services/log_tables`. The header and the logger also need the new calls; I still need to check every caller of the removed `LimitRecords` on the store.

Tests should pin down:

- The boundary returns 0 at exactly `max_records + 2000` rows and a positive id beyond that, including when ids have gaps.
- A trim leaves exactly the `max_records` newest rows.
- With a tiny budget, `more` is set and repeated steps finish the job.
- A range query returns rows in id order.
- An old journal-mode file without the index comes out of `UpdateDatabase` in WAL mode, with the index present and the same rows.
- Removing the database leaves no `-wal` or `-shm` behind.